The benchmark's bare-client query fetches the region's customers one page at a time, but it requests no order. Without an order, the server may return rows in a different sequence from one page to the next, so pages can skip or repeat customers. The comparison should use a stable, key-ordered page.

At present, bareSql selects the customer columns where RegionalCode is like '03%' with limit 0,100 and no order by clause. Under MySQL-style limit paging, an unordered query has no defined row sequence. The first hundred rows may therefore differ between runs or between pages. That means the bare client may be timed on a different set of rows than the other path it is compared against, and any later page could overlap with this one or leave gaps. Ordering by CustomerNO, which is probably the table's key, makes each page well defined.

I am ordering by the key and not by a column such as RegistDate, because only a unique column guarantees a total order when values tie. The ordering may add a small cost to the timing. That cost is fair only if the other path also orders by the key, and I still need to check that. The comment above the query should explain the reason for the ordering. A test should check that consecutive pages do not share any CustomerNO values.